The titration chart's marks say too little. Equivalence points show only a bare pH, and half-equivalence points have no label at all. The chart also gives no key to what a filled or an open dot means. Marks should say what they are: volume and pH at equivalence, pH against pKa at half-equivalence. There should be a key for the dots. The wording must be translatable and written with the locale's decimal separator.

Today ChartData carries marks as ChartMark entries with a position, a filled flag and a text. For titrations, a filled equivalence mark gets only a phMarkerText pH, and open half marks get an empty text. ChartTexts holds the chart's translatable titles and a decimalPoint, but nothing for mark wording. The cause is simply that there is nowhere to put the mark words or a key. I'll add a MarkTexts member, `marks`, to ChartTexts, with the header included. I'll also add a MarkKey (filled and open strings, plus isEmpty) to ChartData, so the builder can fill it only for the kinds of dot it actually emits. Keeping the key in the data, not derived at paint time, keeps rendering free of titration knowledge.

The titration builder copies texts.marks and overrides its decimalPoint with the chart's, so one separator governs everything. It then labels each mark within x.max. The UI has to fill the translated strings. Tests should pin the label texts (German separator too), that the key appears only for the dot kinds present, and that labels keep clear of curves and mark lines.